When a host scalar is marshalled to native code, a real part that is a signalling NaN with a certain bit pattern makes the native side mistake the scalar for an array record. It then treats the imaginary part as a pointer to an array plane and follows it. Any NaN value that script code passes should arrive as a scalar NaN, not be misread as an array.

Today EfiMarshal::Marshal builds a qlComplex for a Qlt::NumVal by copying Data.rp and Data.ip as they are. The native side seems to tell an array record from a scalar by the high word of the first double: it compares that word, masked with 0x7FFC0000, against array_val::kTag. Some signalling NaNs therefore carry that tag in their real part. When one does, the scalar is read as an array record, and its imaginary part is dereferenced as a plane pointer. I could change the tag scheme or add a type field, but that means changing the record layout that the native side reads, which is more work.

Instead I'll normalise the real part when marshalling. If the masked high word equals kTag, I set bit 51, the quiet bit. The value stays a NaN, it no longer matches the tag, and arithmetic treats it the same. I copy through memcpy rather than type-punning, and include <cstdint> for std::uint64_t. Ordinary numbers and other NaNs pass through unchanged. Tests should marshal a NaN whose high word matches the tag and check that it comes back a quiet NaN read as a scalar, and check that non-matching values keep their exact bits.